The image-converter tests repeat the same loop in two places to build a test picture pixel by pixel from a colour function. One copy is inside the helper that writes an image file to the temporary directory. The other is inline in the layout-loading test, where it builds the source for the progressive JPEG held in memory. That test also defines a lambda whose only job is to forward to `smoothColour`. Please remove the duplication so there is one way to make a test picture from a colour function. The tests should check exactly what they check now.

Right now `writeImage` builds an RGB32 `QImage` of the given width and height and fills it with `colour(x, y)`. It then saves the image to `dir.path() / name` at quality 95 with an `EXPECT_TRUE`. In `FilesOfEveryLayoutLoad`, the progressive-JPEG lambda does the same fill by hand for 300 by 200 using `smoothColour`, and writes the result through a `QImageWriter` with progressive scan turned on. That test also defines `smooth` as a lambda that only calls `smoothColour`, and uses it as the expected-colour function for the progressive case. The fill loop exists twice because `writeImage` builds the image and saves it in one step, so the in-memory path cannot use it.

I'll move the construction into its own template, `imageOf(width, height, colour)`, which returns the filled `QImage`. `writeImage` then calls it and saves the result, and its signature and behaviour stay the same. The progressive lambda passes `imageOf(300, 200, smoothColour)` straight to `writer.write`. It no longer needs to capture anything by reference, so it can take an empty capture list. I also considered giving `writeImage` a mode that returns bytes instead of a path. That would mix two jobs, and a plain builder is simpler. `smoothColour` is an ordinary function, so it can be passed directly both as the template argument and as the case's expected-colour entry. That means the `smooth` lambda can go. I should check that the `Case` member type accepts a function pointer, which is probably a `std::function` or something similar.

Nothing else should need to change. Dimensions, pixel format, quality and tolerance are all the same as before. The existing tests are the check: the progressive JPEG should still decode at 300 by 200 within a tolerance of 12 against `smoothColour`, and every file made by `writeImage` should still round-trip as it does now.